The code formatting is inconsistent with the project's intended style. Constructor initializer lists are packed onto one line, and trailing comments use two spaces before the slashes. Formatting should be uniform across the codebase so that reviews stay focused on real changes rather than whitespace noise.

Right now the SectorPrefetcher constructor initializes drive_, start_ and sectors_ on a single line after the colon. In next(), the comment after changed_.notify_all() has two spaces before it. Other files show the same drift: DiscTestJob and ScsiSectorReader pack their initializers onto one line and write empty bodies as separate brace lines. The readCdda call is also wrapped across three lines, even though it would fit on one under a wider column limit. The cause is probably a formatter configuration that has been adjusted or applied unevenly. I want one initializer per line, a single space before trailing comments, empty bodies as {}, and long calls kept on one line where the limit allows.

This is purely whitespace. Behaviour does not change. The lock, wait predicate and released_/handed_ logic in next() stay exactly as they are, so no new test is needed and the existing tests should pass unchanged. What still needs a look is whether other files in the project need the same treatment, so that the formatting is uniform everywhere and later runs of the formatter produce no churn.